The Czech holiday test checks names and dates against an expected table, but not whole lists across several years. Add checks of full years against the published Czech calendars: 2015, 2016, 2019, 2024, 2025 and 2027. These must show Good Friday appearing only from 2016, the movable Easter dates, and every fixed holiday in date order. Then a slip in any year's list is caught.

The existing test, YearListInDateOrderWithBothNames, builds a Prague calendar and compares CzechCalendar::holidays against a table of month, day, Czech name and English name. That table probably covers one chosen year. It never checks that the list is right across years, where the rules really vary. Good Friday became a holiday only from 2016. Easter moves between late March (2016, 2024, 2027) and late April (2019, 2025). A wrong cutoff or an off-by-one in Easter would still pass a single-year check.

I'll add a small table of published lists at the top of the same test, one space-separated string of MM-dd per year. For each year I turn every holiday's date into the calendar's local date, format it, join with spaces, and compare the whole string. Comparing whole strings pins down the count, the date order, Christmas Eve, and the 2015/2016 Good Friday edge in one line per year. Printing the year on failure shows which row broke. Going through cal.localDate rather than the raw date matters in case a holiday is stored as an instant that would fall on the previous day in UTC. The name table after it stays as it is. This is an extra check, not a replacement.